The art generator can produce the program's pictures, a contact sheet, and the screen layout, but it cannot produce the application's own icon as files. A desktop menu entry needs that icon as PNGs in the usual square sizes, laid out as one folder per size with the file named evlora.png, so a packager or install step can copy them into place. Today someone would have to export and resize the icon by hand. The generator should write the icon set into a folder given on the command line and do nothing else on that run. Its usage text should mention this mode too.

At present makeart reads its arguments in a single loop. It accepts an output folder, which defaults to assets/art, plus --sheet FILE, --layout and help. Everything that is not --layout or help leads to the full run that writes the picture files. There is no way to get only the icon. The art library already provides art::paintIcon(size), so nothing new has to be drawn. What is missing is a way to ask for the icon and to write it in the layout a menu entry expects, which is DIR/NxN/evlora.png.

I plan to add a --icons DIR option. It will be read the same way --sheet is read, requiring a following argument. After the --layout early return, it will branch to a small writeIcons function and return what that function returns. I am making this a separate mode that returns early instead of folding the icons into the normal art output. The header comment says the mode writes the icons "and nothing else", so a packaging step can call it without creating assets/art or overwriting the pictures. writeIcons will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the NxN folder with mkpath, saves the PNG, and prints each path as it goes. If either mkpath or the save fails, it reports the path on stderr and returns 1, so a build step stops on the first problem. The help text and the header comment both need the new usage line.

A few edge cases need care. --layout is checked first, so combining it with --icons still only prints the layout. If --icons is the last argument with no value, it does not match the option branch, so it will probably fall through to the unknown-option handling. A test should run with --icons on a temporary folder and check that every size folder holds evlora.png at exactly that pixel size. It should also check that no assets/art output is created.